When the panel runs from a folder whose name is not valid UTF-8, it cannot find its own folder. The log is not written beside the program, -f cannot find a data file next to the program, and the alarm sound path is wrong. The program should find its folder from the raw bytes of the path, whatever encoding the name uses.

Today main builds programFile and programDirectory from QCoreApplication::applicationFilePath() and applicationDirPath(), passed through QFile::encodeName. Those paths are QStrings, so Qt has already decoded the raw path. With a name like "qmx-\xFF", that decoding probably loses the bytes, and encoding them again does not give the real folder back. PanelCore then works out ProgramDirectory from that wrong programFile, and QtAlarmSound gets a wrong directory too. Keeping everything as std::string bytes and never going through QString avoids the problem. So I'll get programFile from a ProgramFilePath helper, probably fed by the invoked name that main already holds as invokedAs. The QDir include can then go.

The alarm sound needs the same directory logic as PanelCore, so I'll move PanelCore's private DirectoryOf into a shared ProgramDirectoryOf. Its rules stay the same: a relative or bare name resolves against the current directory, there is no trailing separator, and the root becomes empty. An empty program path must also give the current directory, never the root. The startup test should check both a bare name and "". A program test should run the panel from a non-UTF-8 folder with -funit.dat and logging off, and expect only "Application Started".